A sandboxed run can still stall well past its one-second limit. A single instruction on a huge value, such as rehashing an enormous table or comparing or converting a very long string, runs with no check inside it. I want every run to stop promptly, with no noticeable pause, whatever values it builds.

Today a bounded run stops on work, on time, or once it has grown its memory by kMemoryBudget. The clock is read only once per hundred instructions and at each work checkpoint. That bounds the count of instructions, not the cost of one. An allocation under the overall memory budget can still be huge, and one instruction on a huge value runs without any check. A rehash over keys chosen to share one chain, or a compare or conversion of two long strings, can overshoot the time limit on its own. I can't put checks inside those operations, so I'll cap their input instead. budgetedAlloc will refuse any growth to a block beyond a fixed largest size, kLargestBlock. That keeps a table's hash part under 2^16 nodes and keeps string operations to milliseconds.

With single instructions now costing up to milliseconds, a hundred of them between clock reads is too many, so I'm lowering kInstructionsPerCheck to twenty. The refusal applies only when the change is positive, so shrinking or freeing a large block still works. A refused block surfaces as "not enough memory", so boundedCall's comment has to say so, and the header's description gets the new check interval. Tests should pin down three things: a table grown past the cap fails with "not enough memory", a string concatenated past the cap fails the same way, and ordinary runs still succeed.